The Qt main window today shows a generic icon in the title bar and taskbar, even though the program has its own icon. It also gives no way to find out which version is running. The window should carry the program's icon in every size it ships, so it looks right at each scale. Right-clicking the window's background should offer a single "关于" item that shows the version in a message box. This should match what the Win32 build offers through its system menu.

Right now MainWindow sets a title and a fixed size and builds its controls. It never calls setWindowIcon, so Qt falls back to a default icon. It also ignores settings.version entirely. The icon images sit in a Qt resource named window_icon, which is compiled into a static library. Resources in a static library are not registered automatically, so I have to call Q_INIT_RESOURCE. That macro declares a function, and Qt needs it called outside any namespace. I'll put the call in a file-static helper and trigger it once, from a function-local static, inside a small helper that builds the QIcon. I'll add each size explicitly: 16, 24, 32, 48 and 256, as :/icon/<n>.png. Adding each file lets Qt choose the closest size, and it also lets a test check availableSizes. Loading a single large image would not give that.

For the version I'll use Qt::ActionsContextMenu with one QAction. That is far simpler than overriding contextMenuEvent and building a QMenu by hand. I'll label the action with kAboutItem converted by DisplayString and give it the object name "关于". Its lambda captures settings.version by value, because the settings reference is not guaranteed to outlive the window. It then calls ShowMessage with kVersionLabel joined to the version. Other parts also have to change: the window texts need kAboutItem and kVersionLabel, AppSettings needs a version field, and the Win32 window gets the matching system-menu item and its own icon loading.

The tests should pin down a few things. The window icon must report all five square sizes. The context-menu policy must be ActionsContextMenu with exactly one action. The action's text must be 关于. Triggering the action must show one box with "版本 " followed by the configured version. Test settings such as "9.8.7" make that last check concrete.